Scans are tied directly to the MFC parameter and schedule dialog classes. They reach into dialog fields such as the expanded flag and call AfxMessageBox themselves. This makes the scan layer hard to test or drive without real windows. Scans should deal with their dialogs and with the user through an abstract view. The document code that needs the concrete dialogs has to keep working as it does now.

Today the scan's m_pParameterDlg and m_pScheduleDlg are typed as CBaseParameterDlg and CBaseScheduleDlg. CKelDoc's GetParameterDialog and GetScheduleDialog hand those pointers straight back. ShowParameterWindow reads m_pParameterDlg->m_bExpanded directly. Those members become a scan-side dialog interface, IScanDialog, declared in scans/ScanDialog.h. The document then has to include that header. Where it truly needs the MFC dialog, it recovers it with dynamic_cast. That suits these two getters, which keep their return types, so their callers stay untouched. For the expanded check I ask the interface through IsExpanded() rather than casting, because only the state is needed.

The cast yields null if a scan's dialog is not an MFC parameter dialog, and callers of the getters already handle null. The test helpers and the other CKelDoc file that read m_pParameterDlg need the same cast or the interface calls IsOpen/Refresh. CSplitScan's docking moves onto the interface too. Tests should pin down that Scan > Parameters still opens collapsed, and that the split block shows the lower dialog only while the upper is expanded.